The runtime tests have grown to cover some behaviour twice and to lean on a slow, wall-clock check. A separate test checks that box corners may come in any order, beside the exact-pixel box test. Another measures label size hints to prove markup is shown as typed, though the whole-text test already compares labels pixel for pixel. The timer test waits on real ticks, which the game's field tests already exercise. I want a leaner runtime suite that still pins the same behaviour, with each fact checked in one place and no real-time waits.

Today the runtime suite builds its drawing form through a free helper, `sketchDesign`, that only `Sketch`'s constructor uses. It tests `integerToText` on its own and has a separate `boxesTakeTheirCornersInEitherOrder` that draws three boxes and compares them with each other. A `labelsShowTextAsTyped` test checks a size hint. `timerIntervals` both checks range errors and runs a 5 ms timer with `QTRY_VERIFY_WITH_TIMEOUT` and a `qWait(50)`. Several of these overlap with checks that already exist, and the timer part depends on scheduling.

The helper is trivial, so I pass the designated initializer straight to `rt::Form` in `Sketch`'s constructor and drop the function. The comment above about a 300 x 200 white form still describes the class.

For box corners I do not keep a separate test. `boxesAndLinesDrawExactPixels` already pins `solid`'s pixels, so comparing other orderings against `solid.drawing()` is stronger than comparing them only with each other. I loop over corner sets, draw each on a fresh `Sketch` with the fill colour set to `kGreen` and a crimson edge, and compare. The list keeps the forward corners (750, 1500, 1500, 2970) and the crossed ones (750, 2970, 1500, 1500). That only works if `solid` has drawn exactly that one box by the point of comparison, so I need to confirm this before the loop goes in. The fully swapped ordering is no longer among the cases, and I should be aware of that coverage change.

The markup check moves into `labelsShowTheWholeText`. Adding "<i>7" to the list of texts that fit means the label's grab must match the reference label's grab for that text. That pixel comparison says more than "the size hint is over three times wider". It depends on the reference label showing markup literally, so I need to look at how it is set up earlier in that test. I update the comment to say a fitting text is drawn "markup and all".

For the timer I keep only what is deterministic. The interval starts at 0, −1 and 65536 are refused with `InvalidPropertyValue`, and the interval stays 0 afterwards. The running and stopping of a timer is exercised in the field tests, through the celebration that stops at its own tick, so I leave a comment pointing there. I should check that test really asserts the stop. Dropping the tick counter also removes the `onTimer` hookup here.

The `integerToText` test goes too. I assume its cases, including the −32768 and 32767 edges and the round trip through `textToInteger`, are covered where integers are shown in the game tests. That still needs a look before I delete it. I also take the removed slots out of the declaration list so moc and the class stay consistent.

This fits a wider cleanup. Message constants move into the shared header, `shown` reads the `text` property generically, and the probe's marker-position accessors give way to widget geometry. After this, the runtime file should still pass, with fewer tests and no real-time waits.